Single-player matches cannot be recorded for faithful playback. Battle randomness comes from the C library's shared rand(), and anything else that calls it can disturb the sequence. The unit-push direction, rocket wobble, smoke puffs, recoil, spawn lanes, the enemy faction choice and the host handshake bytes all depend on that sequence. We want each level started from the level select screen to be recorded so that it can be replayed exactly, draw for draw. That makes it possible to share, review and debug a match.

Today this file picks the computer's faction with std::rand() % 4. When the host announces it is ready, it builds the handshake bytes from std::rand() shifted right by 8 and from a plain std::rand(). The battle code does the same thing in several places: recoil, rocket wobble, smoke puffs, stacked-unit pushes, spawn lanes and debris colours. That is one process-wide generator. Any library or UI code that calls rand() shifts the sequence, and the standard library gives no clean way to snapshot it for a replay. So I am moving all battle draws onto a dedicated generator, battleRand(), with seedBattleRand() to reset it. In this file that means the faction pick and the handshake bytes. The draw order inside each call site stays as it is, for example y before x in pushPair and frequency before amplitude for rockets, because replays depend on that order.

In levelSelectInput I clear the field right after startLevel, so leftovers from an earlier match cannot leak into the new one. After setting the running flags I call beginRecording with a one-based slot and the level id. Recording only begins once the state is clean and the level is chosen. I have not yet confirmed whether clearFieldForMatch re-seeds the generator, and that needs a look. The existing tests that call std::srand must switch to seedBattleRand. Seeding twice with the same value should give the same rocket wobble draws, and grid versus no-grid runs should leave battleRand() at the same next value.